In the 3DS sections, every frame's glow handling does redundant whole-frame work. The glow buffer gets smeared down and added to the target in separate sweeps, and then it is fully cleared again at the start of the next glow pass. The glow step should cost fewer full-frame memory passes while producing exactly the same image.

Right now drawGlowPass always calls clearFrame on section.glow before drawing the selected objects into it. The renders finish with smearDown followed by addFrame into the target. That is three full sweeps over the glow buffer: smear, add, and clear. The clear just follows the add from the previous frame. I want one fused routine, smearDownAddAndClear, that smears each row, adds it saturating into the target, and zeroes the layer row, all in one pass. It needs a row buffer of its own for the smeared row above.

The header has to know whether the buffer is already clear. I'm adding a glowCleared flag to ThreeDsSection. addGlowSmearedDown sets it, and drawGlowPass skips the clear when it's set, then resets it because drawing dirties the buffer. That forces drawGlowPass to take a non-const section. releaseThreeDsSection must reset the flag, and a freshly allocated section starts with it false. A test should check that the fused routine gives exactly smearDown, then addFrame, then clearFrame, for the scalar, SSE2 and AVX2 versions. It should also check that a second frame renders the same as with an unconditional clear.